The gateway reads its plant file only at startup. After the plant file is edited, it still listens on the old set-point write topics on the MQTT broker. It should follow the reloaded plant's write topics without dropping its broker connection or restarting, so that edits to the plant file take effect while the gateway keeps running.

Today MqttLink takes its write topics once and keeps them in subscriptions_. OnConnect subscribes to each of them, on the mosquitto callback thread, every time the link connects. Nothing can change that list later. When the gateway reloads the plant on SIGHUP, which is being added alongside, the broker would still deliver sets for removed lines and ignore new ones. I'm adding a Resubscribe method that takes the new topic list. It unsubscribes topics that are no longer wanted, subscribes those that are new, and then replaces subscriptions_. Topics in both lists are left alone, so the broker never drops them and no set is lost during the swap.

Resubscribe runs on the reload thread while OnConnect may read the list from mosquitto's thread, so a mutex, subscribed_, guards the list in both places. If the link is down, the mosquitto calls fail harmlessly and the next connect subscribes from the updated list. Tests should check that only the difference is subscribed or unsubscribed, and that a reconnect after a reload uses the new list.